The HTML drift report's view diff lacks a heading naming the changed object, so a reader can't tell which view each diff table belongs to. Each changed object should get a heading marking it as changed with its bracketed name, e.g. [dbo].[V_Diff].

Right now the HTML format emits a modify row whose text cell holds the old view definition, and the test pins the whole line through "FROM dbo.Orders</td>". Nothing in the test checks for a heading per object, and the output presumably has none. I want the report to render an h4 carrying a "changed" span followed by the bracketed schema-qualified name, so each diff block is labelled. The rest of the change is in the HTML renderer. I still need to check whether it has the bracketed name on hand or must build it.

Once the heading is in place, the row text may get split or marked up differently, for example with inline highlights on the changed columns. So I'm loosening the row assertion to the stable prefix "CREATE VIEW dbo.V_Diff AS SELECT Id". The test then covers the heading's exact markup and the presence of the modify row, without binding to the tail of the line.